Warnings and messages still come up as the desktop's stock message box. That means native styling, theme colours and an icon, so they clash with the rest of the classic-looking program. Messages should appear in the program's own classic frame, with the "Kugelsturm" caption and one OK button, centred over the main window. The program's tests should keep finding and answering them.

Today the program shows its warnings through QMessageBox. The test in this file watches with a QTimer for QApplication::activeModalWidget, casts it to QMessageBox, and records the box's text next to the txtlotto(1) widget's text. That checks the widgets already show the new number before the warning appears. Once the host opens its own modal dialog, that cast returns null and the test silently records nothing. So the watcher has to look for the new ui::MessageDialog type. The include must change with it.

I'm writing a small QDialog subclass rather than restyling QMessageBox. QMessageBox brings its own icon, buttons and layout, and that fights the self-drawn frame the other windows use. The new class exposes text() so the tests can keep reading the message. The reentrancy test also needs the same change: its counting of open boxes and its QPointer must use MessageDialog. The accessibility factory should report the dialog as an AlertMessage. What the test should pin down is unchanged: the box text appears only after txtlotto(1) shows the new number.